After Ctrl+B or Ins on a report page adds a node, or Ctrl+B with no base set shows the chosen template, the tree tab comes to the front but the rest of the tabs are left as they were. The stale report page stays reachable, and Ctrl+Tab goes to it instead of the traditional tab. These commands should leave the tabs exactly as "Powrót do operatora" does.

Today pokazDodany and the no-base branch of WyborDoEdycji only mark ZakladkaDrzewo visible and make it active. Whatever report page was showing, and whatever else was visible, stays as it was. The report was built before the tree changed, so it is stale, yet Ctrl+Tab still lands on it and the traditional tab may not be beside the tree tab. "Powrót do operatora" (BitBtn1Click) and PokazOperatora already restore the operator's tabs. I'll give them one private helper, zakladkiOperatora, that resets Zakladki.Widoczna to StanZakladek{}.Widoczna and makes the tree tab active. Both new call sites and BitBtn1Click will use it. I'm choosing the reset to defaults over simply hiding ZakladkaSprawozdanie2 because it covers any report page in one step. BitBtn1Click then matches PokazOperatora, which is probably what it meant all along, but I should confirm the defaults are only those two tabs. PokazOperatora keeps its own StronaTradycyjna.clear(). The helper stays purely about tabs.

The header comments on DodanieNowejDecyzji and WyborDoEdycji need updating to say the operator's tabs come back. When Ins is refused, the page stays; the comment says so and the code path must not call the helper. Tests should check that after Ctrl+B adds a node from a report page (confirmed by F2), and after Ctrl+B with no base, Ctrl+Tab from the tree tab reaches TabInterfejs rather than the report. They should also check that the years above the tree are the new node's.